quorvel-report can only print its text report or one fixed CSV with a row per item. Teachers also need the figures per question and per kind of substance, per student with a fair score, and per session. They need each item's discrimination and the shares of the numbers typed, and a page with charts they can open in a browser. Let `--csv=TABLE` pick the items, questions, kinds, students or sessions table, with items as the default, and add `--html`. `--student` should match a name in any case and list that student's sessions. A name found in no record should be an error, not an empty report.

Today `run` keeps a plain `bool csv`. The option handler sets it for index 0 and treats every other index as `--student`, which it checks with `validStudentName`. After gathering, `writeCsv(figures, text)` writes the single item table. Otherwise `writeReport` writes the text report. When `gatherFigures` fails, `reason` goes to stderr as it is, while the location next to it is passed through `printable`. The reason can probably carry text taken from a record, so I want it passed through `printable` too.

For the table choice I am tempted to add a separate option such as `--table`. That would be valid only together with `--csv` and would need its own checks. I would rather let `--csv` take an optional value. The option parser gains `mayTakeValue` on `longOption`: with `takesValue` false, a value can still come as `--name=VALUE` only, and the handler gets an empty value without one. So `{"csv", false, true}` means a bare `--csv` still gives the items table, which keeps existing scripts working. A `csvTableNamed` lookup turns the value into an `std::optional<csvTable>`, and that same optional replaces the bool. An unknown name gets a complaint that quotes it and lists the five tables.

`--html` becomes option index 1, so `--student` moves to the else branch at index 2. The two output modes cannot both apply. I reject `--csv` with `--html` through `misuse`, and I do it before the missing-FILE check so the clearer message comes first. Because the value attaches only with `=`, `--csv items` leaves `items` as an operand and therefore as a record path. The help text has to show `--csv[=TABLE]` to make that plain.

With a student given, an empty `figures.students` after gathering means the name matched nothing. I then print "no student" with the quoted name and exit 1, instead of writing an empty report. Matching in any case probably belongs in `gatherFigures` or in how names are compared there; that still needs a look. `writeCsv` now takes the table, and `writeHtml` takes the records count and the student, like `writeReport` minus `repeatedSessions`. The header's `discrimination`, `rankedItem` fields and question/kind ranking back these outputs. CSV text fields should go through `spreadsheetText` so a name starting with '=' is not run by a spreadsheet.

Tests should pin down a few cases:
- A bare `--csv` writes the items table, and each named table is accepted.
- `--csv=nonsense` gives the exact complaint.
- `--csv --html` is a misuse, and `--csv items` treats `items` as a file.
- An unknown `--student` exits 1 with the message.
- A student name in other case still matches.
- A failing reason with control bytes reaches stderr through `printable`.